On a multi-monitor X desktop with a window manager running, the freeze overlay does not cover all screens. The window manager holds it to one monitor's free area, so regions on other screens or near panels cannot be selected. Capturing should work across every screen under a real window manager, as it does on bare X. Esc should still back out.

Today FinishFreeze sets the geometry to the whole desktop only while the overlay is hidden. With one screen it calls showFullScreen; with several it calls plain show, relying on the geometry to span them. It then raises, activates and focuses the window. On bare X this works, but a window manager clamps even a frameless window to one monitor's usable area, and full screen is limited to one monitor too. The cure is to bypass the window manager with Qt::X11BypassWindowManagerHint whenever more than one screen is frozen. I set the flag only when its state differs from what is needed, because setWindowFlag recreates the native window. After that I set the geometry again, unconditionally, since the window manager no longer interferes and a reshown window must span the desktop. The single-screen path keeps showFullScreen so panels stay below it.

An override-redirect window cannot be made active through the window manager, so activateWindow would do nothing, and focus could not be handed back to the main window afterwards. Instead I grab the keyboard so Esc still reaches keyPressEvent. I release the grab in a new hideEvent override, declared in the header. The two-monitor test should run as a parameterised suite with and without icewm. Its left-screen drag region moves up so it stays clear of the task bar.